Right now, when I move or resize the scenario editor's details window, it forgets that place. Each time it opens it goes back to its computed spot beside the editor. It should open where I last left it, even from another scenario's editor, until the application quits.

Today placeDetails always works out a fresh place for the details window, derived from the editor's own frame margins, Frame3 and client_. Nothing remembers where the user dragged or sized it, so each opening undoes that. The memory has to outlive any single editor, because another scenario's editor should reuse the place. It also only needs to last for the run, not go into preferences. So SharedState is the natural home, next to the other per-run fields like LastStockFolder. I'm adding an optional outer rectangle, DetailsPlace, empty until the user has actually touched the window. An optional keeps "never placed" apart from any real rectangle.

The editor side needs to fill it in when the window hides, but only if the user moved or resized it. It should use the frame geometry, because that is what gets restored. When the field is set, the window opens at that rectangle, fitted onto a screen, instead of being computed. The keeper must be installed only once per details widget. Tests probably belong to the placement helpers, not this plain struct.